The HVAC, Measurement and Time tabs of the main form are still empty pages, and the Error Reporting tab is only a bare history list built inline by the main form. They need to become working tabs. The Time tab should take the system clock again on every connect and disconnect. The HVAC tab's dependent fields should refresh once an interface answers, so their contents stay in step with the connection state.

Today TMainForm builds the Error Reporting page by hand as a group box holding ErrorHistoryListBox. RefreshErrorHistory compares the list row by row against session_.Traffic.ErrorHistory and rebuilds it if anything differs. I am moving that page into its own ErrorReportingTab class. The main form keeps only a pointer to the list, so RefreshErrorHistory shrinks to one call, ShowErrorHistory, which gets the list and the history. The skip-if-unchanged behaviour has to live in that helper; otherwise the selection and scroll position would reset on every refresh. A test should check that refreshing with an unchanged history leaves the items untouched.

The other tabs need to react to connection state. I don't want EnableItems to know about each tab's internals, so I am adding a list of enableHooks_. Each is a callback that takes the responded flag and runs at the end of EnableItems. BuildTabs registers two of them. One makes the Time tab call UseSystemClock on every call. The other makes the HVAC tab call HVACCommandComboBoxChange, but only when responded is true. Both lambdas capture raw tab pointers. That should be fine as long as the tabs live as long as the form, but it is worth confirming.